When a mix starts, the aggregate device description handed to Core Audio marks its on/off settings (private, stacked, tap auto-start, and per-tap drift compensation) as booleans. Core Audio documents these as numbers, 1 or 0, and a boolean reaches it as a CFBoolean rather than a CFNumber. The settings may then be misread or ignored. The description should supply these values as the numbers Core Audio expects.

In startMix, I build a QVariantMap for the aggregate device and a QVariantList of tap entries. The switch keys kAudioAggregateDeviceIsPrivateKey, kAudioAggregateDeviceIsStackedKey, kAudioAggregateDeviceTapAutoStartKey and each tap's kAudioSubTapDriftCompensationKey are filled with C++ true/false. When the map becomes a CFDictionary, a bool QVariant turns into a CFBoolean. Core Audio documents these keys as CFNumbers, so it probably does not count a CFBoolean as a number. The private, stacked, auto-start and drift-compensation settings could then fall back to defaults without any error.

The smallest fix is to keep the QVariantMap and pass the integers 1 and 0 in place of true and false, so they convert to CFNumbers. Every value keeps its meaning, and stacked stays off as 0. Building the CFDictionary by hand is another option, but it would throw away the shared conversion path. I'll add a short comment so nobody "tidies" these back into bools. I still need to check that the conversion helper turns an int QVariant into a CFNumber, and whether any other place creates aggregate devices from booleans. A test should convert this map and assert that each of these four keys comes out as a CFNumber with the expected value, not as a CFBoolean.